The menu screen is stored as a plain int on the world and passed around as an int, so any number can be set and nothing stops the world code from switching the engine's screens directly. The menu screen should become a distinct typed value owned by the engine. The world should only be able to signal game over. The state dump must keep printing the same numbers.

Today the engine header declares an anonymous enum of ints, from kMenuPlaying = 0 to kMenuCredits = 5. The current screen lives in GameWorld.MenuState, and Engine::OpenMenu takes an int mode. That means OpenMenu(7) compiles, a switch on the state gets no help from the compiler, and the menu state sits in World even though only the engine's step, render, menu and state-dump code reads it. The world's one use is asking the engine for a screen through WorldServices::OpenMenu(int), and in practice it only ever needs game over.

I'll put a scoped enum MenuState in its own shell header, so the engine and the services implementation can share it. The engine gets a member Menu, defaulting to MenuState::Playing, and OpenMenu takes a MenuState. The services entry point narrows to GameOver(), which calls OpenMenu(MenuState::GameOver). That keeps the world from picking arbitrary screens. The field and its mention in the World comment go away. RunStep, StepWorld, RenderFrame, MenuInput and the tests all switch to the new names. The state dump has to cast to an integer, and the enumerators have to keep their old values so the dump is unchanged: Playing still prints 0. The existing tests should still pin three things: Escape opens the main menu once, Escape in the other screens returns to the main menu, and only leaving Options saves the config. Tests that stream the state need a cast to int.